When a collection run ends abnormally before its package file is written, the items it already collected are lost. A run should keep what it collects so that a later start can still write the package. That later writer needs a cleaned body's CSV records as UTF-8 text, without the layout header and before conversion to GBK.

Today PackageBytes does everything in one pass. It starts the string with PackageHeader for the layout, appends each part from ForEachBodyPart (quoted parts through AppendQuoted, others turned or copied as they are), and converts the whole string to GBK with '?' for characters GBK cannot hold. The body's text never exists alone in UTF-8. Recovery, and probably the journal that backs it, needs exactly that text, because it works with UTF-8 records and adds the header and code page only at the end. Copying the part loop somewhere else would let the two drift apart. So I move the loop into PackageBodyText and have PackageBytes return the GBK conversion of the header followed by that text.

The output of PackageBytes must not change. It is the same header, the same parts in the same order, and one conversion over the whole string, so the bytes should be identical. Only the reserve now covers just the body. I also declare the new function in the header with a comment. A test should check that PackageBytes gives the same bytes as before for bodies with quoted parts, placeholders and non-GBK characters. It should also check that PackageBodyText returns UTF-8 with no header, with placeholders turned into double quotes, and with each record closed by "\r\n".